Several report tests each carry their own copy of small helpers for reading back a written workbook. The report-output test, for example, has a local function that loads a saved book and lists its sheet names, returning a placeholder when the file cannot load. Other report tests repeat template paths, the readsheet script path, cell structs and setup boilerplate. These copies drift and clutter the tests. The sheet-name check should come from one shared place that every test uses, with the same results as today, so that the tests stay short and consistent.

The report-output test defines `SheetNames` in its anonymous namespace. The function loads the file into a `Book`, returns a single "<cannot load>" entry when loading fails, and otherwise collects `getSheet(i)->name()` for each sheet. Three tests compare its result against expected lists: keepTableShowsInTheOutput, coverWithThreeRevisions (expecting "표지" and "케이블&차단기"), and absentWriterIsReportedNotFaked (expecting only "케이블&차단기"). Neighbouring report tests are being slimmed down in the same way, with shared template-path accessors and screen-case helpers replacing per-file constants and setup. This helper is the same kind of duplication, so it belongs in the common test-support area.

I will move the body unchanged into a shared header under common/ and expose it as `WorkbookSheetNames`. The local copy goes, the three call sites switch to the new name, and the test picks up the header include. I want to keep the "<cannot load>" sentinel rather than return an empty list. An empty list could match an expected empty result by accident, but the sentinel never matches a real sheet list, so a file that fails to load still fails the comparison loudly. The shared header probably needs the `Book` type and QStringList includes of its own so that it compiles without depending on what the including test already pulled in. Other tests that have a private sheet-name reader should probably switch over as well, which still needs a look.

No behaviour changes, so the three existing QCOMPARE checks are the test. They must still pass with the same expected lists. The absent-writer case should still show that the output holds only the cable sheet.